The old-project conversion test carries its own local copies of the xmllint-based helpers, one that checks a file is well formed and one that evaluates an XPath expression. Other tests need the same checks. Keeping private copies lets their behaviour drift apart. Only one definition should remain.

Right now this test file defines wellFormed, which runs xmllint with --noout on a file and hands back stderr through the why argument, and xpath, which runs xmllint with --xpath and returns the trimmed stdout. On a non-zero exit, xpath returns "xmllint failed: " followed by stderr, so a failure shows up inside the compared string and does not crash the test. The file still uses XPath expressions such as kCarried, so the callers stay. Only the local definitions go. This matches the wider cleanup of duplicated code, such as hideWaitWindow now reusing closeWaitWindowOnly.

Before I delete them, I need to confirm that the shared helper the callers will resolve to has the same signatures. It must also return the same things: the error-prefixed string on failure and the why text from stderr. If it doesn't, assertions on kCarried could change meaning. I also need to check that the shared helper's header is included here and that nothing ends up defined twice at link time. The existing conversion tests should still pass unchanged. That pins the behaviour down, including a malformed-output case that surfaces the xmllint error text.